In the normal-mode screen, taking the selection off a row in the item list or the category list, with Ctrl+click or a click below the rows, behaves wrongly. The item list ignores it. The category list treats it as if no line were chosen, although that row stays the current one. Emptying either list, when refilling, changing item or closing, also fires the selection handlers as if the user had acted. The ">" button stays disabled whenever nothing is selected, so the user cannot step onto the first item. Each of these should follow what the user actually did.

Right now `lvListeChange` asks `IndexMenuiserieSelectionnee` for the selected row. If the user deselects a row with Ctrl+click or clicks in the empty area under the rows, nothing is selected any more. The index comes back as -1 and the handler returns early, even though Qt keeps that row as the current item. `lvCategorieSelectionChange` has the same problem through `IndexLigneSelectionnee`. With -1 it takes its else branch, which treats the deselection as "no line" rather than as a change on the row the user just touched. What I want is the index of the row whose state changed: the selected one if there is one, otherwise the current item. I'll put that in one small helper taking the `QTreeWidget`, so both handlers use the same rule. I'm not changing the two existing "selected index" accessors, because other callers such as navigation really do mean "selected".

The second cause is emptying the lists. `ViderListe` is called from the destructor, from `RemplirListeMenuiseries`, from `AfficherMenuiserie` and from `FormClose`. Clearing a tree that has a selection removes that selection first, which emits the selection signal, so the handlers run mid-teardown or mid-refill. In `AfficherMenuiserie` the code already sets `TarifCourant` to null and resets the current line itself. In `FormClose` it nulls `TarifCourant` and `MenuiserieCourante` by hand. So the signal during the clear carries no information and can only do harm. In the destructor it is worse: the comment notes that the delegates read the quote while painting, and a handler running there could touch state being torn down.

I'll wrap the clear in a `QSignalBlocker` on the list inside a second helper, and use that helper at every place that empties `lvListe` or `lvCategorie`. I'd rather not block signals around the whole of `AfficherMenuiserie` or the refill, because the selection made afterwards (the "selected below" step) must still reach the handlers. I'll leave `ViderListe` itself alone, since other code may depend on its current behaviour. One thing still needs a look: `QSignalBlocker` on the widget only silences signals the `QTreeWidget` emits itself. If any handler is connected to the selection model's signals instead of `itemSelectionChanged`, this won't silence it, so I need to check how the connections are made.

Navigation is the third point. `MajNavigation` and `btnSuivantClick` both require `index >= 0` before enabling or moving forward. Dropping that condition means -1 + 1 lands on row 0, so ">" with no selection goes to the first item. The bounds still hold. With an empty list the count minus one is -1, and -1 < -1 is false, so ">" stays disabled. On the last row the index equals count minus one, so it is disabled as before. "<" keeps `index > 0` and stays disabled with no selection. I'll add a comment in `MajNavigation` explaining the -1 case, since it now looks like a missing check.

For edge cases: a click under the rows when there is no current item at all makes the helper return -1. `lvListeChange` then still returns early, and the category handler still takes its else branch, which is what we want when nothing was touched. An index from the current item can in theory be out of range for `Menuiseries`, and the existing bounds check in `lvListeChange` still guards that.

Tests should cover these cases. Ctrl+click on the selected item row should keep `MenuiserieCourante` on that row and refresh the display for it. The same on a category line should go through `lvCategorieChange` with that line's index. Refilling, changing item and closing should not run either selection handler. With an empty selection and a non-empty list ">" should be enabled and select row 0, and with an empty list it should stay disabled.